When a personality library holds more than one version of a template, I can't place a particular version through the design manager's setPersonality. Given only a bare template id, it places the first version. The migration manager needs this, because it names its destination by the full template key, such as "synclk-2.0". setPersonality and the instantiator's createAt should accept either a key or a bare id. A key places exactly that version, switching the personality in both directions. A bare id leaves the current personality where it is. A version the library lacks fails with the usual "could not find" error and leaves the design unchanged.

As I read it, the instantiator probably matches the requested text only against template ids among the templates offered at a location, and takes the first record it finds. With two versions of synclk in the library, a text like "synclk-2.0" then matches nothing. The bare "synclk" can only ever reach version 1.0. That blocks migrating a design through the real design manager, because the migration manager hands over its destination by key.

I'd keep the single text parameter rather than add a separate version argument. A key already pins down a version, and callers that pass a bare id keep working. The lookup is a small shared helper, findTemplateByKeyOrId. It searches the applicable templates for an exact key match first, then falls back to an exact id match. Empty text finds nothing. Because both matches are exact, "timer-2" does not match "timer-2.0". A key for a version that is not offered at that location is not found, whatever the library holds.

setPersonality needs a keep-or-replace rule. If the text equals the current personality's key or id, the same object stays in place. If it names another version's key, that version replaces the current one. The lock reason passed in should land on the placed personality. Failure has to leave the standing personality untouched and return the existing "Unable to create personality at '…'. Could not find the resource or personality template." message. The instantiator tests need parameterised cases for key, id and not-found, and the migration test should run over the design manager.

For the design manager test, I build a second version by copying the syn_clock template and rewriting only the root element's version attribute to 2.0. I check the `version="1.0">` form so the XML declaration is not touched. The test should pin down several things. The default placement is synclk-1.0. Placing by key switches to 2.0 and carries the lock reason. A bare id keeps the identical pointer. Placing by key 1.0 switches back. Asking for synclk-3.0 gives the not-found message and leaves 1.0 standing.